When a media download resumes from an offset, the request asks for a byte range but cannot say which version of the file it expects. If the file changed on the server, the new bytes get appended to the old partial file and corrupt it. The resume request should be able to carry the saved validator, so that the server returns the asked range only while the file is unchanged and otherwise sends the whole new file.

BuildHttpRequest always writes a Range line. In the media layout it is "bytes=<start>-", and the request has no way to make that range conditional. On the response side, the header parser now records ETag and Last-Modified in the reply, so a caller can keep a validator. I am adding an optional ifRange string to HttpRequestOptions. When it is non-empty and rules.askedRange holds, an If-Range line goes out right after Range and before User-Agent. The page layout never emits it, because its Range is the fixed "bytes= 0-" and there is no asked range to condition. The value comes from a server response, so I pass it through WithoutControls, the same way the cookie is handled, and it cannot start new header lines.

The test should pin four things. No If-Range line appears when the field is empty. With a value, If-Range sits exactly between the Range line and User-Agent. A value containing CR LF is collapsed onto that one line. The page layout leaves the header out even when a value is given.